The pink noise warm-up currently runs when the pink stream is constructed, so it happens on whichever thread builds the stream, not on the thread that draws from it. The warm-up work should run on the drawing thread, so that a second drawing thread can take that cost off the main thread. The output must stay exactly the same.

Right now the PinkStream constructor seeds m_words, sets m_scale, and then runs the whole warm-up. It pushes kPinkWarmUp deviates through m_filter in kComponentBlock steps and throws away the output. Because of this, whoever constructs the stream pays for the warm-up. Elsewhere there is a second thread that makes chunks ahead, and the streams are meant to be the same whichever thread runs them. So the warm-up should happen where the drawing happens. I'm moving the loop into a private WarmUp and keeping a bool m_warm that starts false. Add calls WarmUp on its first use. I could have added an explicit warm-up call for the owner to make, but then every caller has to remember it. A lazy check in Add costs one branch per block.

The draw order on m_words stays unchanged: first the warm-up deviates, then one per sample. So the output should match exactly. A test should check that the first Add gives the same samples as before, and that later Adds do not warm up again. The header comment needs updating too. Separately, kAhead goes up from 2 to 8 so the second thread stays busy.